The command-line tool can check an assistant file's structure, notices and reports, and it can publish the file. It has no way to find spelling mistakes in the texts readers actually see. Authors want a `spell FILE` command that lists the misspelt words in captions, screen texts, option descriptions and notes, with suggestions for each word. It should use an installed hunspell dictionary chosen with `--lang` or taken from the locale, and it should offer `--json` output for tooling. The command should exit with 1 when misspellings are found, so that CI can gate on it the same way it gates on `check`.

Today the tool dispatches through the kCommands table. Each entry carries a name, a summary, a usage line, a long help text, an option mask, file-count bounds and a runner. The option mask knows only user, output and json, and Invocation holds Files, User, Output and Json. Nothing in the file deals with spelling, so I need a new command and a new option next to the existing ones, not a separate tool.

The spelling logic itself goes elsewhere. SpellChecker wraps hunspell and works in UTF-8. CheckAssistantSpelling walks the root, its screens, options and notes, and returns SpellFinding records with item ID, field, word and suggestions. The dictionary finder locates LANG.aff and LANG.dic files. This file only wires things together. I add a kLangOption bit with value 8, an optional Lang in Invocation, and a RunSpell runner. I also add an entry with the mask kLangOption | kJsonOption and exactly one file, matching how publish takes 1, 1. The parser gets a `--lang` branch that reuses TakeValue, so both `--lang X` and `--lang=X` work. An empty value is rejected as a usage error rather than being passed to the finder.

For the language default I could simply hard-code en_US. However, authors writing in German on a de_DE locale would then get every word flagged. DefaultLanguage therefore reads LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty wins. It strips everything from the first '.' or '@', so "de_DE.UTF-8@euro" becomes "de_DE". The result is used only if it is not C or POSIX and a dictionary is actually installed. Otherwise it falls back to en_US. It deliberately stops at the first non-empty variable instead of trying the next ones, because that matches locale precedence. A missing dictionary, whether named explicitly or reached as the fallback, throws an AppError. The message lists the folders searched and the installed languages, or "none", so the user can fix the problem without guessing. I assume AppError maps to exit status 2 in the same way unreadable files do in the other commands, but I should confirm that in the dispatcher.

I construct the checker before opening the assistant, so a dictionary problem is reported before any work on the file. OpenAssistant with EffectiveUserID follows the pattern of the other runners. The plain output uses tab-separated lines. The ID passes through OneLineText because an item ID may contain tabs or line breaks that would break the one-line-per-finding contract. Field and word come from the walker. The words come from the tokenizer, which should not produce tabs, though that is probably worth confirming. The JSON output follows the check command's style: an array of objects built with JsonString, and "[]" when there are no findings. Suggestions are joined with ", " in text mode and given as a JSON array in json mode.

The general help needs updating. `--json` now applies to check and spell, `--lang` gets a line, and the exit-status text says that 1 also means misspelt words were found. PrintCommandHelp prints the `--lang` line whenever the mask includes that option. The exit code reuses kCheckFoundErrors rather than adding a new constant, because the meaning ("findings exist") is the same.

Tests should pin down the following. `--lang` and `--lang=` are both accepted, and an empty value gives a usage error. `--lang` is rejected on commands that do not declare it. A missing dictionary gives exit 2, and the message names the folders and the installed languages. A clean file returns 0 and a file with misspellings returns 1. The TSV format has exactly four fields, with an ID containing a tab escaped. JSON output is well formed, both empty and non-empty. The locale default trims ".UTF-8@euro", ignores C and POSIX, and falls back when no dictionary is installed. Running this against a test dictionary set through AMF_DICTIONARY_PATH keeps the results independent of the host.